The windows opened from the menu (the purchases and sales register, stock and profit by month and by breed, vaccinations due, and shop details) do not fit their tables. Their columns do not line up with the window's width, so users either scroll sideways or see an empty strip. When a user resizes one of these windows, it forgets that size and opens at its default again next time. Each window should open at a size where its table's columns exactly fill the width, with no horizontal scroll bar. Once a user closes a window at a size they chose, it should reopen at that size.

From the way the test file drives these dialogs, each one is probably built with a fixed starting size. Its table columns are probably left at whatever widths Qt picks, and nothing records the size when the window closes. That would explain both complaints. A column layout that ignores the viewport leaves either a gap or a scroll bar. A size that is never stored cannot be restored. The same fixes are going in elsewhere: the dog list, the dog details dialog, the import dialog and the backup chooser all get matching checks. Those checks read a window-places store on the harness, so this menu's windows should use that same store under their own keys: "salesregister", "stock", "due" and "shop".

For the columns, sizing everything to its contents is not enough. It makes the header length depend on the data, not on the window. Stretching only the last section is not right either, because that column may be a date or an amount. The dog list check shows the pattern I want. Every column not set to Stretch gets at least its size hint, and one column, the names there, is set to Stretch and takes whatever is left. The header length then equals the viewport width by construction, and no horizontal scroll bar can appear. The starting window size should be wide enough that the non-stretching columns fit at their hints on first show.

There are a few edge cases to cover:
- The stock and profit dialog holds two tables, "Months" and "Breeds". Both have to fill their width, not just the visible one, so the test has two rows for that dialog.
- Shop details has no table at all. It only needs to remember its size, so its row passes an empty table name and skips the column checks.
- The tables need real rows, or the size hints and visibility checks say little. So the test enters three dogs with a long name among them (Bartholomew), a sale, and a vaccination due three days from a fixed date. It also sets the harness clock so "due" is deterministic.

Layout in Qt is deferred, so the test processes events before it measures header length, viewport width and scroll bar visibility. It does the same after resizing, before the dialog closes. The dialogs must therefore save their size on close. A size taken only at construction would be stale. Beyond the dialogs themselves, each one needs access to the places service from the program's services. That wiring still needs a look, as does whether the store keeps a plain size or a full geometry.

The test should pin down three things for every row. First, the horizontal header length equals the viewport width and the horizontal scroll bar is hidden, when there is a table. Second, after closing, the places store contains the window's key. Third, reopening gives exactly the size it was left at. The test shrinks the width by 30 and grows the height by 20 so that both dimensions are exercised.